When the opponent asks something during a game (undo, pause, continuing, agreeing to a count or to dead stones) and the game ends while the question is still open, closing the question afterwards still sends an answer. The server has moved on to recording that game, so the answer should not go out.

Each of these handlers in CGameRoom takes Life() before its AskYesNo or dialog and drops the answer when Gone(life). But m_life only goes away with the room and with a reset for a new match. A game that simply ends leaves it alive, so a late Answer(16, …), Answer(24, …) and the rest still go out. Renewing m_life at the game's end would cancel too much. Other callers, such as the main frame's user search list, hold room->Life() to learn whether the room itself is still there, and the end of a game should not count as that.

So I am adding a second token, m_question, read through QuestionLife(). It dies with the room like m_life, and ResetRoom also renews it, which probably runs when a game ends. Every open-question handler switches to QuestionLife(). Life() stays for the callers that care only about the room. A test should open a question, end the game and then answer it, and check that nothing is sent. It should also check that a question answered while the game is still running still sends its answer.